Tests in this process leave shared state behind. Changes a test makes to the MIDI map are saved to the settings file and never undone, and a user preset one test saves stays in the shared presets file. Later tests then run against that leftover state. Each test should leave both files as it found them, and a failed save of the map should be reported.

Right now the VST3 host test calls a free function, mapProgramToPreset (5, 2), which writes a program change into MIDIConfig and calls saveSettings. It returns nothing, discarding saveSettings's result, and nothing puts the mapping back, so every later test that starts a plug-in instance reads the changed map. The save-box test adds "Crunch_Test 2" to the "Mine" catalog and leaves it in the presets file, which is also shared across the process.

I'm using a scoped helper, MidiMapForATest, declared at the top of the test. It records the map it found and saves that map back when it is destroyed, so the restore runs however the test exits. I'm wrapping the mapping call in ASSERT_TRUE so a failed save stops the test. For the preset, I'll search the "Mine" catalog after the save check and delete the entry named "Crunch_Test 2" with deletePreset, expecting each delete to succeed. This needs to happen before the window and editor are torn down. A test should confirm that a test run after these sees the original map and no leftover preset.